Every place that plays a list of recorded commands at once (the record check, the joining machine taking the host's war, jumping within a shown record, a headless machine taking a war) checks commands differently. Some skip the board check, some skip the digest comparison, and some stop silently. All of them should apply the same checks, refuse on the first mismatch, and report where it happened.

Today `replayCommands` plays a record through `playOut` with an optional `admits` predicate. `warFromRecord` passes `commandFits` as that predicate and `checkRecord` passes nothing. `adoptWar` and `jumpToCommand` each run their own loop with only `checkCommand`. `adoptWar` never compares digests and just breaks when a command is refused, so the joining machine can end up holding a war that differs from the host's. `replayStep` also skips the board check. I want one function that, for every command, checks that the war is still going on, then runs `commandFits` and `checkCommand`, applies the command, fights out an Attack at once, and after each EndTurn compares the digest.

A bare predicate is not enough for the match callers. `jumpToCommand` has to call `beforeHandOver` before an EndTurn and advance `r.next` and `r.digest` afterwards, so the function takes `before` and `after` hooks around the apply step. That is also why I inline `applyCommand` plus `fightOut` instead of calling `playOut`. An `upTo` limit, capped at the number of commands, serves jumps. `withChords` is false only for a war from the other machine, where chords and Leave never occur, so `commandFits` probably needs that third parameter. Tests should pin down that a chord passes the record check but refuses a host's war, that a jump stops at its target with the right counts, and that a changed digest refuses adoption.